RecoverTable reports failure as a bare integer code, and the table drivers built on it do the same. The integer tells a caller neither what failed nor where, and callers have to compare magic numbers. The recovery API should report failures as a status that can be checked for success and carries a description.

Today RecoverTable returns an int. It is 0 on success, or the code of the first failed read that stopped the root pages or the freelist, and records gathered before the failure are kept. Inside, ReadPage and CollectLiveCells already hand back codes, and MapParser's ParseCells and ParseCandidates pass them up. CarveTable returns a literal 87 for an unknown table. RunRowDump mixes errno values with driver codes. No caller can tell these apart. I'm switching RecoverTable's declaration to return Status and including base/status.h. The contract stays the same: the first failed read's status is returned and earlier records stay, otherwise ok.

Changing only this header would not compile, so the callers move along with it. RecoverRoots and the MapParser methods become Status. CarveTable's 87 becomes NotFound. RunRowDump and RowDumpOutput report IoError with the file name. In the places where a failure is tolerated on purpose, such as the partial ReadSchema in RegisterDeclaredCount and Close in the destructor, the status is explicitly ignored. Tests should pin down three things: a failed page read surfaces as a non-ok status while the earlier records remain, a clean run returns ok, and an unknown table in CarveTable gives NotFound.